Today MakeURect hands back a raw Rect* carrying a count that the caller owns. Every caller has to remember to wrap it in AdoptRef or to call MDropV by hand. One missed wrap leaks a pool block and keeps the rectangle pool from closing, and one wrap too many frees the Rect twice. The factory should return a Rect that owns its count and is known to be non-null, so callers cannot get the ownership wrong. Region code and the Bounds and Rect tests should use it directly.

MakeURect takes a const Bounds& and returns a plain new Rect. The Rect comes from RectanglePackage's pool through Rect's operator new, and operator delete gives the storage back. The caller is trusted to balance the count. The region helpers (AppendToRegion, RegionOf, SubtractIntoRegion, ClipRegion) all do this by wrapping the result in AdoptRef. The Rect pool test holds raw pointers and calls MDropV on each one. Ownership lives in the caller's habits and not in the type, which is how leaks and double drops get in.

I'll have MakeURect return a NonnullRef<Rect>, built with AdoptNonnullRef(new Rect(bounds)), and take Bounds by value since it is four small coordinates. The header then needs core/ref.h. Returning a plain Ref<Rect> would also fix ownership. But new cannot yield null here, so the non-null type states that promise. It also still passes straight into List::AppendU, OneU and PrependU, which take Ref arguments now. That conversion probably needs checking in ref.h. Each region call site drops its AdoptRef wrapper. The ShareRef path in ClipRegion stays as it is.

In the tests, the Bounds test holds the result as a NonnullRef<Rect>. The pool test holds Ref<Rect> so it can Reset them. It still has to check that a released block is reused from the free list. Because first is reset, I record first.get() beforehand and compare second.get() to that address. The counts must still hold: 2 live, 1 idle after the first reset, 0 idle after reuse, and live and idle both 0 at the end, which shows that resetting through the Ref really gives the block back to the pool.